Polarised reflectometry data cannot be fitted today. A measurement has no way to say which spin channel it was counted in, so every dataset is fitted against the model's single unpolarised curve. Users need to tag each dataset as R--, R-+, R+- or R++, including from ORSO-style names such as "pp" or "mm", so that spin-flip data can be fitted properly.

Today a Measurement carries a label, the data, a normalisation, a background, a resolution source and contrast overrides. Nothing in it ties the data to a polarisation state, so each measurement is compared with the model's own curve. I'll add a SpinChannel enum and a channel field that defaults to None. That keeps every existing measurement and its fit exactly as before. Any other value means the measurement is fitted with that channel of the spin-flip calculation. An enum is better than a free string here, because code that dispatches to the calculation can switch over a closed set of values.

Names have to be turned into channels and back. SpinChannelName gives "R--" through "R++", and "" for None. SpinChannelOfName accepts those names in any case, and also the bare "--"…"++" and ORSO's "mm"…"pp". The empty string and "none" map to None. Unknown text gives nullopt rather than quietly becoming None, so that callers can report the bad name. Tests should cover a round trip through the names for every channel, mixed case such as "Rpm", the "none" and empty inputs, and rejection of text like "r+" or "x+". Loading, saving and the spin-flip calculation still need a look so that they read and use the new field.